The letter-run machinery lives with the staff-list rows and is tied to them. It covers letter counting, the left-out rows, the first failure, the letterhead and the "no letter" texts. Letter writers that don't work from staff-list rows can't reuse it. I want the generic run to be usable on its own, with the row-based runs still behaving the same.

Today LetterRun in the row-letters header does two jobs. It is the abstract run, with letterhead, printAll, leftOut, letters and failure. It is also the row-specific helper printRow, which calls RowLetterPrinter::print and records a left-out text or counts a letter. leftOutHeading ("1 Zeile nicht berechnet, ohne Brief:" or the plural) and noLetterText also sit in the stafflist command headers. So anything that includes them pulls in staff-list row typing. I split the two jobs. The generic part moves to output/letter_run.h. A thin RowLetterRun keeps only printRow, and ListLetterRun and TableLetterRun derive from it. The alternative would be a free function for printRow, but that would need access to letters_ and leftOut_. Those are protected members of the base, so a subclass is simpler.

In this file I rename the printRow definition and drop leftOutHeading. It probably now lives with the generic run, and I still need to check its definition there. Its text and its singular case for exactly one row must stay the same. The file that writes TableLetterRun now needs row_letters.h directly, and list_output.h switches to the new header. Tests should pin down that a row printing nothing lands in leftOut with its text and does not raise the letter count. They should also check that a failing endDoc stops the run, and that the heading reads the same for 1 and for several rows.